While playback runs, the channel rack keeps moving every row's step indicator even when the rack is hidden or its window is minimized. That costs work for nothing nobody can see. Rows should stop following while out of sight, then catch up to the current step as soon as they are visible again.

Today FollowPlayback hides the play steps and returns early only in its first branch, which probably handles playback being stopped. Otherwise it goes straight on to work out the shown step and a wait, using FollowSound when set, and it keeps following no matter whether the rack can be seen. I want a second early return right after the stopped check. When the widget is not visible or its window is minimized, it stops FollowTimer and returns. I do not call HidePlaySteps there, because the rows should keep their last step and not be cleared. When the rack shows again, the next StepPositionChanged goes through the normal path and sets the current step.

I could have hooked show and hide events to restart following. Waiting for the next step the engine reports is simpler, since StepPositionChanged already comes often. The test minimizes the window and reports step 4, and the row must stay at 3. Then it restores the window, reports step 5, and expects the row at 5.